The pixel benchmarks have no measure of the Exif quarter turn done when a photo is opened. Decoded rows come in strips and are laid into an upright image, and that step is being made faster. Without a benchmark at the usual preview and full-photo sizes, there is no way to see what it costs or whether a change to it helps.

The benchmark file already times memcpy, sampling, scaled drawing and halving. Each runs at 1100×825 and 6000×4000 through QUILL_SIZES, on images made with makeImage and warmed with touch. The opening path turns strips of decoded rows into an upright image, and a strip turner on its own thread is going in alongside. The piece that matters is copyRowsTurnedUpright, which lays a block of source rows into the turned destination. So I want to time exactly that, the way the decoder drives it, rather than a whole JPEG decode, where libjpeg would swamp the turn.

I make a source of 64 rows at the photo width, matching the decoder's strip. The destination is sized height by width because a quarter turn swaps them, and I touch it first so page faults stay out of the loop. Each iteration walks strips from row 0 to h and passes std::min (strip, h - first) rows, because 825 is not a multiple of 64 and the last strip is short. That needs <algorithm>. Orientation 6 is one of the quarter-turn cases. The source is reused for every strip, which is fine for speed even though the content repeats. The count is w×h pixels, so the rate compares directly with the other benchmarks.